The lighting parser and the layout parser each keep their own identical private helper that lower-cases a line and strips trailing blanks and control characters. These duplicates can drift apart. Trimming the right end should be a shared text utility that has its own tests.

Today both files define a local PrepareLine. It runs LowerCase, then cuts off every trailing character whose unsigned value is at most a blank. The shared text module already has Trim, which uses the same notion of blank-or-control but strips both ends. Calling Trim would be wrong here, because leading characters must survive. The lighting parser checks for "fn " and then erases the first three characters. A line like " [caps]>[esc]" also keeps its leading blank. So I am adding TrimRight next to Trim, with the predicate pulled out as IsBlankOrControl. Trim then becomes TrimRight followed by skipping leading characters. The call sites read TrimRight(LowerCase(line)), which is the same order of work as before.

The header needs a TrimRight declaration. Both copies of PrepareLine go away, and IsLayoutText, ParseLayoutText and ParseLightingText switch to the new helper. Tests should check that leading blanks are kept while a trailing " \t\r" is dropped. They should also check that a string made only of control characters and blanks, such as "\x01 ", becomes empty. The existing Trim cases should still pass.